The stage can fold its deck lanes around the controller sides, but nothing keeps those sides in step with the live controller model while the program runs. Picking another deck, switching between a two-deck and a four-deck surface, browsing, or touching a control does not reach the stage. The `--echo-demo` cards never show over the lanes either. The stage should mirror the controller model continuously: copy its state at the moment they are connected, then follow each later change. A test should hold this behaviour in place so the stage and controller do not drift apart again.

Today the stage test suite exercises the controller sides as a standalone object. The existing lane test folds lanes by setting the sides directly, and nothing shows the `ControllerModel` pushing its state into them. In the program that means the sides only change when someone sets them by hand. What is missing is a binding that takes the model's selected deck, surface choice, targeted decks, browse and touch stamps, and echo cards, and writes them into `ControllerSides` whenever the model signals a change. I plan to expose that binding from the controller-sides header, because the stage already depends on that header.

I don't want the stage reading the model directly. The sides object is the seam the stage already folds around, and the existing lane test relies on it. If the sides stay the single source the lanes look at, the hand-driven tests keep their meaning, and the model becomes just one more writer.

The test has to build a real `ControllerModel` without hardware. I give it a `VirtualMidiSystem` through the setup's factory and a handshake that returns a fixed value. I also drive it from the rig's own `ManualScheduler`, so its timestamps match the clock the stage reads. I advance the clock a little before building the model so that uptime is non-zero. That matters for the first edge case. The model's stamps start unset, and the binding must copy them without making any deck glow. After binding, every `touchedAt` should still be negative, the left deck should be the one selected beforehand, and the deck order should stay two decks.

Next come the transitions. Switching the surface choice to FLX10 should turn on four-deck mode and create lane 3. The targeted lane should grow to 112 while an untargeted one shrinks to 42. Selecting deck 3 should move it to the right side. Stamping a browse at the current uptime should put the sides into digging mode, which removes the middle row. Touching deck 3 should stamp only that deck with the current time, leaving deck 1 unset. Each step needs `processEvents`, in case the binding is queued.

The echo demo is the part most likely to break quietly. With `--echo-demo` in the arguments, no card should exist until `start()` is called. After a quarter second on the manual clock, a card titled "ch1 low" should appear on the sides. It should stamp deck 0, since that is the channel it echoes, and the stage's echo view should be ticking. This pins down both the demo timer running on the shared scheduler and the card reaching the view above the lanes.

Last, I switch back to FLX4. Four-deck mode should drop, and lane 3 should be hidden rather than destroyed, which matches how the lanes fold elsewhere. I also need to check that `followController` ties its connections to the sides' lifetime, so a model that outlives the stage does not write into freed widgets.